Today, if a folder inside the app's data folder is swapped for a link to somewhere else, or the data folder itself is a link, our file helpers simply follow it. Reading, writing, atomic replacing, deleting, moving and listing then act on files that belong to someone else, for example when the cache is trimmed, old updates are cleaned up or logs are zipped. File operations under the data folder should refuse any path that passes through such a link and leave the target untouched. Ordinary files directly in the data folder must keep working as before.

The helpers in ufile (readAll, writeAll, writeAllAtomically, removeFile, moveFile and folder listing) probably just hand the path to the OS, which follows junctions and symbolic links without a word. Anything that writes a link into our data folder, in place of log, imgCache or updates, or in place of the data folder itself, can therefore steer our writes and deletes at files we never created. The most damaging callers are the ones that delete by age or size: cache eviction and update cleanup walk a folder and remove what they find.

Checking in each caller would repeat the same logic in the cache, the update manager and the zip walk, and the next caller would forget it. I would rather put one check in the file layer. The check walks the path from the data folder given by AppPaths down to the file and reports whether any part is a link, including the data folder itself. Every guarded operation then refuses when the check says yes. Paths outside the data folder probably keep their old behaviour, because temp-folder tests and other callers rely on them. That needs a look when I wire it in. Listing gets a form that fails when the folder itself lies behind a link and quietly leaves out link entries inside a folder that is fine. That is why I would call it listWithoutLinks and expose passesThroughLink for callers that need to ask directly.

There are edge cases. writeAllAtomically has more than one failure result, so the test should only require that it does not report Replaced, not pin one code. moveFile must refuse when the source lies behind a link. Listing the real data folder must still succeed and return own.txt, skipping the log link rather than failing. AppPaths needs a scoped override so tests can point the data folder at a temp folder. A test helper has to create a folder link and report whether it managed to.

Callers have to move onto the guarded forms. CachedDownloader's eviction and partial-file cleanup, UpdateManager::CleanupOldUpdates and ZipWriter::addDirectory's walk all need it. The zip walk should answer SourceUnavailable when its root is a link and skip links found inside.

In this test file I want one loop over two cases: a link one level inside a real data folder, and a data folder that is itself a link. For each case I assert that passesThroughLink is true and that read, write, atomic write, remove, move and listing the parent all fail. I also assert that the victim file elsewhere still holds its original bytes. Then I confirm the plain case: own.txt is not flagged, reads back as "ours", and is the only entry listed.